When a music folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café" saved with a single 0xE9 byte), the scan does not treat it like any other song. It should be found, opened, fingerprinted and compared with the rest. Its name should also be saved in the cache file and loaded back exactly, so that a later lookup by that path still finds the entry.

Today the scan probably turns each path into the store's UTF-16 form by decoding it as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so the decode either fails and the file is skipped, or it becomes a replacement character and the real path is lost. In that second case the file can't be reopened, and two different names could map to the same key. The existing scan test already covers a symlink, a dangling link and a fifo and expects only two songs. Adding one non-UTF-8 name should raise both m_pendingCount and m_doneCount to 3 and give three pairs.

I prefer a lossless mapping from raw bytes to UTF-16 over replacement characters, because the name has to survive the cache byte for byte and still turn back into the exact on-disk path when the file is opened. Valid UTF-8 names should map the same way as now. The reverse conversion used when opening files and when writing and reading the cache has to agree with it, which still needs a look. The test should reload cache.dat into a fresh GripStore and Find the entry under the same byte-based conversion of the path.